The parameterised SolveByMinimising shape tests are reported under opaque index names like Shapes/SolveByMinimisingShapes.MatchesTheNormalEquations/2, and a failing parameter prints as raw bytes. When a case fails, nobody can tell which system shape and seed broke without counting entries in the values list. Each case's name and failure output should show its rows, columns and seed.

Right now SystemShape has no printer, so GoogleTest falls back to dumping the struct's bytes when a parameter is shown. INSTANTIATE_TEST_SUITE_P gets no name generator either, so the four cases are numbered 0 to 3. Two of them share the 5x2 shape and differ only by seed (7 and 8), so the seed has to be part of the name as well. I will add a PrintTo overload next to the struct in the anonymous namespace, where argument-dependent lookup finds it. It will print "rows x columns seed N".

I will not write a lambda that builds names by hand. The other parameterised suites are moving to the shared test::PrintedCaseName generator from tests/case_names.h, with the "Matrix" prefix on shape suites. Using it here keeps the names consistent and means one printer drives both the case name and the failure message. The generator probably turns the printed text into a legal identifier, but I should check that in the header. A check should confirm the four names are distinct, especially the two 5x2 cases.